The file helpers and a few other spots rely on implicit integer conversions and `::`-qualified calls that assume Linux headers. On Darwin, or with strict conversion warnings, the code warns or does not compile. The tools should build cleanly on macOS as well as Linux, with no change in behaviour.

Today `write_text_atomically` takes its file mode as `unsigned` and casts it to `mode_t` right where it calls `::fchmod`. `Ownership::folder_mode` is also `unsigned`. On Darwin `mode_t` is a 16-bit type, so every place that passes these values to a system call narrows them. I would rather state the real type in the interface than add casts at each call. So both `file_mode` and `folder_mode` become `mode_t`, the header includes `<sys/types.h>`, and the cast before `fchmod` goes away. The defaults 0644 and 0755 fit in either type.

The definition's signature has to match the header declaration. `make_dirs` probably uses `folder_mode` too, and that use still needs a look. Callers that pass literals keep working.

The same porting pass touches other code. The `poll` count is `size_t` and needs an explicit `nfds_t` cast. Darwin defines `sigemptyset` and `sigaddset` as macros, so `::sigemptyset` fails to compile and those calls must be unqualified. The code comment should say why. Tests should check that the file and folder modes are still applied as before.